The command object's family switches (ICR, legacy, AnalogArray, Merrow, Ambrel) and the bridge address fields (chassis, slot, device) are all stored and looked up by free-form string name. A typo in a switch name compiles without complaint and silently reads or sets nothing useful. The gating table, the switch setter commands, the help listing and the Python properties each spell those names out separately. I want the family switches to be a closed, checked set, kept apart from the bridge address. The help-listing tests need to follow along, and nothing should change for users.

Right now the help-listing tests build an ITLA, flip family switches with setSwitch("ICR", …), setSwitch("legacy", …) and so on, and check which rows listedCommands returns. familyOn looks up a switch by the string stored in each FamilyInfo's switch_name and tests it for truth. The string is the only link between a family and its switch, so "legacy" with a lower-case l and "AnalogArray" in camel case have to match byte for byte in the table, the setter rows, the Python property loop and every test. The same setSwitch/switchValue pair also carries chassis, slot and device, which have nothing to do with gating.

I'm splitting the two concerns. Family switches become an enumeration, FamilySwitch, with ICR, Legacy, AnalogArray, Merrow and Ambrel. They are read and written through familySwitch and setFamilySwitch on the command context. FamilyInfo stores the enum member it is turned on by, not a name, so a misspelling becomes a compile error. The bridge address gets its own addressField accessors and its own field-name list. I'll also name the type the tests and commands work against CommandContext, because that is what it is to a command. An alternative is to keep the strings and validate them at runtime against a list. That still fails late and still lets every caller spell the name differently, so I'm not taking it.

For this test file the edits are mechanical but deserve care. listedNames takes a const CommandContext&. The switch table in CategoryAndFamilySwitchesFilterAtEachCall carries a FamilySwitch instead of a C string. Since there is no longer a name to hand SCOPED_TRACE, I'll trace with the row name the switch adds, which identifies the case just as well. The loops that turn every switch on now iterate kFamilySwitches, a table of enum-and-name pairs. The Python binding probably needs the same table to expose the properties under their old names. Iterating it also means new switches get covered without anyone editing the test. The help-command test previously skipped Ambrel while turning switches on. Walking the full table now includes it. That should be harmless, because Ambrel gates no family in the index.

The edge cases the test already pins stay pinned. A switch takes any value and is tested for truth: true/false, 2/0, "yes"/"", 0.5/0.0. Each switch alone adds exactly its own family's row, and turning it off restores the always-listed set. Setting Ambrel does not change the listing. Internal rows of the real table are never listed, even with every switch on. I keep all of these assertions and change only how the switch is named.

Other places move in step. The family table and familyOn use the enum. Rows::switchSetter takes a FamilySwitch. The gated wrapper in Rows::add takes CommandContext&. The command-table test prints the family's marker instead of its switch name. The link test sets Legacy through the enum and checks it survives disconnect. The binding keeps the Python attribute names exactly as before, so scripts are unaffected. I still need to check that the enum's spelling in kFamilySwitches reproduces "legacy" in lower case for Python.

Tests should pin that the enum-based switches gate and list exactly as the string ones did. They should also pin that every entry in kFamilySwitches can be set and read back. The Python property names for both the switches and the address fields need to stay unchanged.